When I add an element on the map, it comes out with only the help's defaults and a fresh HID. It should take its name from the element I'm on. An object should reuse the GUID I last used, and an AI point should get a valid type. Otherwise every new element needs fixing up by hand.

Today addElementAt builds the rows from newElementRowsWithDefaults. Into the first row it writes only nextFreeHID at hidColumn, growing the row if it is too short, and then inserts the rows at the end of the table. Nothing outside the island reaches it. So the name, an object's GUID and an AI point's type all stay at whatever the help's defaults give. Only the editor knows the current element and the GUID last written, and that knowledge belongs to the document, not the island. I'll add an overload that also takes a NewElementChoice, declared here and defined in pointedits.h. The filling moves into completeNewElement, which sets the name, an AI point's type, and an object's HID and GUID, so the beside-insert path can share it. The old signature forwards with an empty choice.

The edge cases are an empty choice, where an object with no GUID default takes the GUID list's first, and an AI point, which takes the help's first listed type. The document records lastGUIDs_ per table after each edit, and AddTool and addElementWithValues pass the choice in. Tests should pin down the HID still being set as before, the name taken from the current element, the GUID reused versus the list's first, and that nothing changes when an EditError is thrown.